The controls code has built up clutter that makes it harder to maintain. When a control's window cannot be created, the error names only the window class and not the reason Windows gives, so failures reported from users' machines are hard to diagnose. Combo boxes and list boxes carry two copies of the same item-reading logic. The DPI-scaled layout rectangle is private to this file, although other code needs the same calculation. Several members are never used. I want clearer creation errors, shared logic instead of copies, and no unused members, with no change in how the controls behave.

Today `Control::create_window` throws "Cannot create a window of class X" when `CreateWindowExA` returns null. That says which class failed but not why. Another part of the platform layer now has a common routine that formats a system error code. Appending its text to the message makes the exception useful. Nothing may run between the failed creation and the read of the last error that could overwrite it. The call here takes no argument, so the header probably gives it a default of the thread's last error, and I need to confirm that. The shell code moves to the same routine and drops its own copy, so there is one formatter.

`ComboBox::item` and `ListBox::item` are the same function, apart from the message pair: CB_GETLBTEXTLEN/CB_GETLBTEXT against LB_GETTEXTLEN/LB_GETTEXT. I am folding them into one anonymous-namespace helper that takes the window and both message ids. The behaviour must not change. A negative length, which is what both controls return for a bad index, gives an empty string. Otherwise the helper allocates length plus one for the terminator, fills the buffer, and trims it back to the length. A template or a small traits struct would also work, but two message ids passed as arguments are simpler, and the helper is only called twice.

The file-local `layout` function is exactly the rectangle calculation the other code also needs. I am moving it next to `scale` as `scaled_rect`, so every control that calls `create_window` (page control, memo, button, combo box, progress bar, label, edit, tree view, list box) uses the shared version. It computes the same thing, scaling left and top first and then adding the scaled width and height. Existing layouts should therefore stay pixel-identical.

`Memo::line` repeats the span walk that `lines()` already does. I am having it index into `lines()`, keeping the bounds check so that a negative or too-large index still returns an empty string. This relies on `lines()` splitting exactly as `line_spans` does, which it probably does, but I will read it to make sure.

The rest is removing unused code: `PageControl::OnChange` and its firing on TCN_SELCHANGE, `ComboBox::OnChange` and `handle_command`, `clear_items` on both list controls, `ProgressBar::set_min`, the stored `caption_` on menu items, the defaulted `Timer` constructor, and `Form::modal_result`. The header must drop the matching declarations. Removing `handle_command` from the combo box means the base class handles CBN_SELCHANGE, which should then do nothing. Before deleting anything I need to search the project for callers, above all of `OnChange` handlers and of `MenuItem`'s caption, in case some code reads it. I am also adding a comment to `show_only_active` explaining why the new page is shown before the others are hidden, so that nobody "tidies" that order and brings back the flash.

Tests should check the following:
- A failed creation raises a message that starts with the class text and contains the system reason after ": ".
- `ComboBox::item` and `ListBox::item` return the added strings and return empty for an index past the end.
- `Memo::line` matches `lines()` and returns empty for -1 and for `line_count()`.
- Control bounds under a DPI override are unchanged.
- Selecting a page by clicking its tab still shows only that page, and a veto from `OnChanging` keeps the current page.